The watermark placeholder tests leave two real-world paths unchecked. Usage terms that a user enters in the metadata panel should come back through the usage-terms placeholder exactly as typed. A photo whose XMP block is damaged should not break a watermark: the fields that live in the damaged block should read as missing, while the title and the EXIF date still expand. A metadata value holding a NUL, a tab, a right-to-left mark or a lone surrogate should pass through expansion unchanged and still draw as visible text. All of this should be pinned by tests.

The placeholder suite already checks that empty and missing entries differ, using ImageProperties built in memory and files written by exiftool. Nothing yet ties the metadata panel's writer, mMeta::hAddIPTCdata, to the reader behind the watermark's <[IPTCTERM]>. The suite also only uses clean fixtures, so a corrupt XMP packet and characters that text layout finds awkward are untested. Those are the cases most likely to go wrong quietly: a wrong field, an exception, or a blank image.

For the usage terms, I copy the bare fixture with korv::test::convert. Then I drive mMeta directly by pointing its tfIPTCCopyRightTerms at a QLineEdit holding "Editorial use only" and call hAddIPTCdata(copy, 1). I assert the result is "OK" before expanding, so a failed write shows up as a write failure and not as a placeholder mismatch. This uses the panel's own write path and not exiftool, so the test checks that the writer and the reader use the same field. For the damaged block I want a JPEG whose XMP is malformed while its IPTC title and EXIF date stay readable. A fixture helper along the lines of makeDamagedXmpJpeg(path, 64, 48) fits; I still need to check whether one exists in the test support code or must be written. The expected string, "Harbour||2024:05:06 07:08:09", puts the empty terms between two readable neighbours. That proves the damaged packet reads as missing, and that it neither aborts the expansion nor leaks into the other fields.

For odd characters I build the comment from QChars: NUL, tab, U+200F and a lone high surrogate U+D800. A string literal would likely drop the NUL or mangle the surrogate. Expanding [<[IMGEUC]>] must return the brackets around the exact same string, so expansion must not trim, escape or cut at the NUL. I then draw the result with QVImageHandling::imageWithAttributedString at size 24 in white. I assert a non-null image wider than 20 pixels. That is loose enough to survive font differences, but it fails if layout gives up or draws nothing. These tests need new includes for QVImageHandling, TextLayout, mMeta and QLineEdit.

In the watermark header, the forward declaration of TextOverlayPlacement currently sits between the long class comment and class QVWatermark. I move it up next to the platform forward declarations, so the comment sits directly on the class again. Behaviour does not change.